The camera window still acts as a second front door to the recorder's settings. It has writable settings accessors and a whole trigger/rate link interface that forward to the recorder. When no recorder is attached, writes land in a scratch copy that is thrown away, so a caller can believe a change took effect when it did not. Settings, rates and trigger state should be read and changed on the recorder only. The window should keep just a read-only view of them.

Today CCameraView derives from CameraViewLink and overrides its accessors: cameraId, recordRate, triggerEdge with its setter, triggerPosition, GetRecordDuration, GetTriggerFrames, sendTriggerPosition and SetRecordRate. Each one forwards through cfg() to m_recorder or makes up a fallback, for example 60 from SetRecordRate or PostTriggerFrames from the defaults. The non-const cfg() is the worst part. Without a recorder it resets m_detached and hands that back, so a write such as setShutterNs or setSamplesPerFrame is quietly lost, as its own comment admits. Having two places to set a value also lets callers skip the recorder's own clamping. The record panel, for instance, clamps samplesPerFrame itself with std::max.

I am removing the mutable cfg() and the CameraViewLink base with all its overrides. The window keeps only the const cfg() and read-only getters like shutterNs and memoryFrames. Everything else has to go through the recorder. The record panel should call recorder setters (setSamplesPerFrame, setTriggerEdge, ReadRecordLength, refit) instead of writing settings() fields or emitting settingsChanged, and showRecordTimes then takes a const reference. Tests reach the values through view->recorder(). OnTriggerActivated leaves the header too, so whatever the trigger link now calls needs a look. Any remaining use of CameraViewLink through a view pointer will fail to compile, which is how I find them. The tests should check that rate changes still reach both chained cameras through their recorders.